The receipt-order functions, accepting a line into stock and deleting a line not yet accepted, work only on the global data connection. That makes them impossible to call from inside a step that holds its own connection and transaction. They should run on whatever handle the current user action passes them, the same way the other stock-writing steps now do.

Today acceptReceiptLine and deleteReceiptLine take only a line id. They probably reach the shared module connection inside their bodies, the way shipping did through connectionOf and DataModule6->ADO_DB. The finished-goods, production and shipment steps are being moved to take a data::StepDb from data/step.h, and their refusals to data::refuse. Receipt lines have to follow so that every writing step runs in the caller's transaction. I won't keep a defaulted or nullable connection argument like shipping's old `on` pointer. Passing the handle explicitly leaves no path that quietly falls back to the global connection.

In the header I add the include, a StepDb as the first parameter of both functions, and a header comment naming them as writing steps. The definitions must switch to step.conn and data::refuse, and the callers need updating too. The behaviour stays the same: a missing or already accepted line returns false, quantity plus stock adding up to 0 refuses, and deleting an accepted line is refused. A test should run both functions on a given handle and check that a refusal rolls back only that action.